Loudness measurement should no longer depend on libebur128 in the desktop module. A file measured in parallel stretches should give the loudness of the whole file. Every caller should state whether it wants a true peak, not get one by default.

Today `MeasureLoudness` and `MeasureStretch` default `truePeak` to true. The meter now works differently: its `Start` takes the offset of a stretch within its programme, `Of` takes whole programmes, and the module's loudness functions are gone. Because of that, I want each caller to say outright whether it measures a true or a sample peak. A silent default would hide that choice, and true peak is probably the costlier option. So I drop the default in both declarations and leave the doc comments as they are, since they already describe `truePeak`.

Every call that relied on the default will stop compiling. I still need to look through the project for those calls and pass an explicit value at each one. Tests should check that the flag reaches `LoudnessMeter::Start` unchanged for both functions. They should also check that `MeasureStretch` starts its stretch at offset 0, as a programme of its own.